The comment on the measurement enum says what each Measured value means, but not how long an element or gap is or in which tick it is reported, for straight key or for paddles. Anyone consuming measurements, such as a trainer or a test, has to guess those timing rules. They should be written down next to the type.

The header comment now explains only classification. An element is Dot or Dash by what the keyer chose. A gap is WordGap, CharacterGap or ElementGap by what the decoder did during it. A Character carries text. It gives no length and no reporting tick, and straight key differs from paddles, so I'll document both. For straight key, an element's length counts only its key-down ticks, since the decoder ignores 1- or 2-tick up-blips. The element is reported on the 3rd key-up tick, which closes it. The following gap counts all key-up ticks from the last down tick, including those three, and is reported on the next key-down. The silence before the first element yields no gap. For paddles, an element is reported when the keyer starts it, with a length of D or 3 D ticks. Its gap runs from the tone's end to the tick before the next element and is reported there.

An element or gap that spans a mode switch is not reported. I'm writing this as a comment on the enum, not as a separate document, so it stays with the type. I should still check that the producing code matches each rule. Tests should pin down the blip exclusion, the three-tick close, the first-gap omission, paddle lengths, and the mode-switch drop.